The developer's role-box overlay on the field should outline exactly the roles the map holds, neither fewer nor more. The last role within the map's role count must show its box. A leftover entry just past that count must show nothing, or the overlay misleads anyone debugging role positions.

The field draw walks the map's role table and, when flag_role_boxes is set, draws each role's collision box from anim.box. The limit of that walk is gmMapRoleCount, and a loop bound off by one in either direction gives the wrong result. It would either skip the final real role or draw a stale slot after it. I still need to check the exact comparison in the drawing loop and fix it so the bound excludes the count itself. I'll bound by the role count rather than by the size of the gmMapRole array, because slots past the count can hold leftover data.

The test should pin both sides of the edge. It asserts the count is 4, then clears all of gmMapRole and fills only index 3, then only index 4. Each filled role gets a placed RoleID and a visible box. player_role_index is moved to 2 so no heading line adds pixels. The test then checks that drawn pixels appear for 3 and not for 4, and it restores the flag and the player index afterwards.